On SQLite, the change history for periods and students depends on temporary triggers made on each connection when its history is prepared. Those triggers are built immediately, even while the database is still opening. If they are made inside a transaction, a rollback takes them away and later changes go unrecorded. Until the triggers are in place, nothing stops a change from going through without a record. Each connection should refuse every change to periods and students until its triggers exist, and the triggers should never be built where a rollback could undo them.

Today preparaHistorial installs the SinCambiosDeCurso authorizer only on ConexionGrillas and returns. Every other connection goes straight on to compile its temporary triggers in one SAVEPOINT tvr_historial batch through sqlite3_exec. Preparation and trigger creation are fused. The caller therefore cannot put the triggers off, for example on the main connection while the program is still opening. It also has no gap in which changes are blocked. And if the batch runs while the connection is inside a transaction, the temporary objects are lost when that transaction is rolled back. With SQLite able to undo a transaction on its own (full disk, I/O error, a trigger's ROLLBACK), that is a real path to silently unrecorded changes.

I'll make preparaHistorial always install the authorizer, so every connection starts refusing changes to periods and students. Trigger creation moves into its own creaDisparadores. It does nothing for ConexionGrillas or a missing handle. It fails with a TransactionError when sqlite3_get_autocommit says a transaction is open. It clears the authorizer only after the batch succeeds. A failed batch still reports SQLite's message and leaves the authorizer on, so changes stay blocked rather than going through unrecorded. Refusing changes until the triggers exist is better than letting changes pass and trusting the caller's order.

The Motor interface needs a virtual creaDisparadores that does nothing and succeeds by default, plus the SQLite override. The history layer has to call it, either right after preparation or later for a deferred main connection. Tests should pin down three things: a change before the triggers exist is refused, creating them inside a transaction fails, and after they are created changes are allowed and recorded.